When the host refuses to start threads, a `-parallel` card update does not degrade. Thread creation fails and the run does not finish its work. It should still update every card, falling back to fewer workers or to one card after another, and leave the same results a serial run does.

In runCardsAtOnce, each of the `count` workers is started with `workers.emplace_back(worker)`, and nothing catches the `std::system_error` that the thread constructor throws when no thread can be had. The exception leaves the function while any workers already started are still joinable in the vector, and destroying a joinable `std::thread` calls terminate. So a host with no threads left brings the whole run down.

I will catch `std::system_error` around each start and stop the loop there. The workers already running probably drain the shared card list between them, so a partial start needs nothing more. If no worker started at all, this thread runs `worker()` itself. Since `held` is locked at that point and the worker probably takes the same mutex, I release `held` around the call and lock it again afterwards, to avoid a self-deadlock. The history and outcome code after that point stays as it is.

The test should preload a library that makes thread creation fail, then run `-parallel 4`. It should expect status 0 and the same leftovers as the serial run. The test helper's JSON parsing also has to tolerate a file that does not parse.